The WMA/MP3 input reports damage only by throwing once the delivery has handed out everything that decodes. Its open already decodes the whole file to count it, so it knows the damage beforehand, but it cannot tell the caller up front. It should. Also, for a WMA file whose length comes from "Duration", the "ends early: N of M samples" message reads as exact. That figure includes the encoder's padding, so the message should say "about M".

Today report_damage builds the message inline and throws EAudioDamage directly. It gives "damaged at sample N" for any kind other than EndsEarly. For EndsEarly it gives "ends early: N of M samples" when announced_samples_ exceeds the frame, and otherwise "its data stops after N samples". Because the open decodes the whole file and leaves reader.damage set, the damage is known long before delivery reaches it. The base class probably offers ForeseenDamageInternal for inputs that can tell it early. Duplicating the message logic there would let the two drift apart, so I am pulling the text into a const damage_text. report_damage sets damage_reported_ and throws that text. ForeseenDamageInternal returns an empty string when reader.damage.kind is None, and damage_text(reader.damage) otherwise, so both paths say the same thing.

On the wording: announced_samples_ comes from the Info tag, or else from "Duration". When reader.announced_samples is negative there is no exact count, and the figure includes the encoder's padding. An intact file decodes to a little less than that, so "about" goes before M. The header comment and declarations need the same update. Tests should cover three cases: an undamaged file foresees an empty string; a truncated MP3 with an Info tag gets the exact "N of M"; a WMA with only a Duration gets "N of about M". In each case the foreseen text should match what the delivery later throws.